Several MovieClip script methods behave differently from the reference player. gotoAndPlay and gotoAndStop ignore their string form when passed an object, so the goto does not happen as it should. swapDepths cannot take a target path string. A non-finite depth should act as depth 0 and huge depths should wrap, but today it is skipped or handled wrongly. getBounds on an empty clip always reports the same marker, but version 8+ content measured from another clip should see the single-precision value. These mismatches break real movies that depend on them.

In gotoValue, only a string frame goes through the label-or-number path. Any other value, an object included, falls through to the later handling, which is probably numeric. An object whose toString gives a label or a number should name its frame the same way a string does. So I will give objects the string path: convert with vm.toString, then do the same stringToNumber and frameOfLabel lookup. Strings keep their direct frame.s access.

swapDepths now treats a string as a number through toNumber and does nothing when the result is not finite. I want a string to be read as a target path first, using vm.resolveTarget relative to this clip, and only then treated as a depth. A resolved clip swaps only when it shares our parent, as a clip argument already does. If nothing resolves, the argument becomes a depth through vm.toInt32. That wraps large values to 32 bits like other integer arguments, and NaN becomes depth 0 instead of being ignored. An explicit undefined should still do nothing, so it returns before any conversion. Otherwise it would turn into depth 0 and move the clip.

getBounds on an empty clip returns 6710886.35, which is (2^27−1)/20. That is the largest position in twips. When the player computes transforms in single precision and the bounds are taken in another clip's space, this marker rounds to 2^27 twips. Whether single precision applies is player-wide state that belongs on MovieContext. It is on when the main movie is version 8 or later, and it is switched on for good once a version 8+ movie measures bounds. The context code in another file handles that through useSinglePrecisionTransforms and singlePrecisionTransforms. Here I switch it on when the space clip's movie is version 8 or later, before the empty check, and choose the rounded marker only when space differs from d. Measuring a clip in its own space keeps the exact value.

Tests should cover these cases:
- goto with an object whose toString is a label
- swapDepths with a sibling's path string, with undefined, with NaN landing at depth 0, and with a depth beyond 32 bits wrapping
- empty-clip bounds both ways in v7 and v8 movies, including a v7 main movie that loads a v8 one which then measures